Right now, when a damaged workbook is recovered, every formula that uses a defined name or points at another sheet gets dropped. The pass assumes the saved file keeps no names and no cross-sheet references. When the globals can be saved exactly as they stood, those formulas should survive, because they are often the most valuable content.

Today `MakeWellFormed` takes only the model. `SheetPass::Usable` is static and accepts a formula's tokens only when `check.sound` holds and the check needs neither names nor an extern sheet. So any formula touching a defined name or another sheet fails the check and gets mended away, even when the globals that hold those names and references will be written out unchanged. I want the caller to say whether the globals will be kept as they stood, and I want the pass to report whether that held. That means a defaulted `keepReferences` parameter, plus a `referencesKept` field in `WellFormedCounts`.

The pass can still undermine the caller's promise. If `MendGlobals` repairs strings, or shared strings are marked lost, the globals are no longer as they stood. So `referencesKept` must be false whenever `sharedStringsLost` or `stringsRepaired` is non-zero. That value, not the raw flag, goes to each `SheetPass`, and `Usable` becomes a member that also accepts name and extern-sheet tokens when references are kept. Unsound tokens are still rejected either way.

The caller decides from `KeepGlobalsProblem` being empty. Reset and the report code need to carry the new state too. The default of false keeps other callers unchanged.

Tests should check three things. A name-using formula survives when the flag is set and the globals are clean. It is still mended when the flag is off. It is also mended when the flag is on but a string had to be repaired.